Two quality tests put a gtest EXPECT_NEAR macro with a streamed failure message straight under an unbraced `if` inside a `for`. Some compilers warn about an ambiguous dangling `else` there, which breaks warning-clean builds. The tests should build without that warning and check exactly what they check today.

In HighKeepsTheTubeStagesAliasesBelowTheGoal and HighMeasuresAsStandardBelow16kHz, an unbraced `if` inside an unbraced `for` guards a single EXPECT_NEAR with a `<<` message. That message reads "harmonic N" in one test and the frequency in Hz in the other. gtest expands EXPECT_NEAR into an if/else construct, probably to let the streamed message attach. When that expansion sits under our own unbraced `if`, compilers such as GCC and Clang can report an ambiguous `else` (-Wdangling-else). The generated code is still right, but the warning fails builds that treat warnings as errors.

I'll wrap each guarded assertion in braces. That ties the macro's inner else to its own statement and changes no logic. Rewriting the guards as `continue` would also work, but braces are the smallest change. The frequency and level guards, the 0.5 and 0.1 tolerances and the messages stay as they are. These are test-only edits, so the assertions themselves are what pin the behaviour. Other test files probably need the same check.